The overwrite dialog tests call the output planner's resolve directly, so they never see the dialog as it comes during a real conversion. They miss whether it opens window-modal while the run goes on, which file it names, and what actually ends up on disk. They also reset the remembered answer before every test, which hides whether an answer given "for all files" leaks into the next run. The tests should drive whole conversions of a short clip through the window and check the files each answer leaves. They should also check that such an answer holds for its own run only.

Today each test reaches into mainWindow()->runner()->planner() and calls resolve(out, input) on a file that only holds placeholder bytes. A timer-driven helper then closes or answers whatever modal widget turns up. That tests the planner's decision but not the path users take. They press Convert, the runner finds an existing output, and the window puts up its OverwriteDialog. The test also checks isModal(), which says nothing about whether the dialog is window-modal over the main window while the run is still alive. And init() calls setRememberedAnswer(Skip) before every test. That masks the question of whether a ticked "for all files" answer survives past the run it was given in.

So I want every case to be a real run. In initTestCase I ask for a program folder with the encoding tools, write a config.ini that turns off the help dialog, and make a one-second clip with video and sound. I pick the AVI MPEG-4/MP3 profile with the video size on auto. A convert() helper clears the queue, adds the inputs, sets outputFolderEdit and triggers convertAction through TestUtil::runToEnd. I then judge the outputs by what is on disk. A "converted" file probes as mpeg4, and a skipped one still holds the bytes the test wrote. I could keep calling resolve and only add a few run tests, but then the two layers could disagree unnoticed, and the window is the part that owns the dialog.

Since the dialog can come several times in one run, the answering helper has to handle a sequence. It takes a list of replies, each a button plus whether to tick the check box first. It records each showing: the file label's tooltip, whether the modality is Qt::WindowModal, the tick state before my click, and the frame centre. When the replies run out it presses the close box, leaving the tick as it is. The run may also end with a QMessageBox finish question, so the helper answers any message box with No. Otherwise the run would hang.

For the answer codes I put two existing outputs, first.avi and second.avi, in one out folder and convert two inputs. With a ticked answer other than the close box there must be one showing, and the second file must be handled the same way. Without a tick there must be two showings. The second must name second.avi and start with the tick left from the first, and second's bytes must stay. "Same" means the file was converted in place. "Kept" means the old bytes plus no renamed file. "Auto" means the old bytes plus a converted name(1).avi. Then I run once more on the first input after removing first(1).avi, and expect the dialog again. That proves the remembered answer is gone, and init() now asserts it is Skip instead of setting it.

The dialog-shape test turns into one run answered with Return. It checks that one window-modal showing names the output, that the centre is within 4 of the main window's, that the answer code is 5, that clip(1).avi is converted and that the old file is untouched. noExistingOutput checks that no dialog comes and new.avi is converted.

outputIsInput now builds the collision through the folder. Converting clip.avi into its own folder gives the same path, the folder given as sub/.. gives a dot-dot path, and in an out folder the same name is either a symbolic or a hard link to the input. With each remembered answer forced in, there must be no dialog, the input bytes must not change, and clip(1).avi must appear converted beside the output. I drop the old check on another output under the same forced answer, since one run with one input cannot reach it.